Today, every time an object is moved in the plan model, the target is always requested for it. Some callers only want to shift an object by a distance, and for them this request is wasted work and may have side effects. Callers need a way to move an object without asking for its target. Separately, each newly created object should get a unique, increasing serial number so that creation order can be told apart.

Right now TPlanModel::MoveObject always calls AskTarget(o->Number, T, N, M) before walking the placements. The T, N and M values then steer the route choice. There is no way to skip that inquiry. So a plain displacement still pays for it, and it can remove the object in the middle of the move, which is why the o->Removed check follows. I plan to add a toTarget flag to MoveObject and to the TRM_Object::Move forwarder. Only when it is set do I ask for the target. Otherwise T, N and M are zero-initialised, which they must be now that the call can be skipped. A second, target-free entry point would duplicate the placement logic, so I prefer the flag. The header declarations and every existing caller need updating. Each call site must choose explicitly, or keep the old behaviour through a default if I add one in the header. I still need to check how FindTarget treats T = 0.

In FindOrCreateObject I set o.Serial from ++Objects.Created just before the append. I do it after the early return for a duplicate, so an object that another caller placed meanwhile does not use up a serial. Tests should pin down three things. A move with toTarget false issues no target inquiry. A move with it true behaves as before. Serials increase by one per object actually created.